The control frame recorder carries its own copy of the bounded, drop-oldest buffering: frame and byte limits, eviction, drop counts and wake-once signalling. It also puts recorded frames and answer settlements behind one mutex, so a burst of settlements contends with frame recording, and the reverse. I want the frame side to reuse the project's common bounded hand-over and the settlements to stand on their own. The public behaviour must not change: tags rise in the order frames are kept, limits and drop counts stay as they are, and a taken batch never lists a settlement before the frame it names.

Today `record` copies up to `maxStoredBytes` of the frame and bumps an atomic `recorded` count. Under one `lock` it then assigns `nextTag`, appends to `waiting` and pops from the front while the count exceeds `maxFrames` or `waitingBytes` exceeds `maxBytes`. It adds the drops to `droppedSinceTake` and `droppedTotal` and sets `wakePending`. `settled` takes the same lock to push a settlement, capped at `maxSettlements`, and shares that wake flag. `take` swaps out both deques together, so frames and settlements come out as one consistent snapshot.

I will move the frame half into a `BoundedHandOver<Frame>` built from `maximumFrames` and `jmax (maxStoredBytes, maximumBytes)`. `getRecorded` and `getDropped` will read its arrived and dropped counters, so the separate atomics go away. The tag must still be given in keep order. So I give it from a callback that the hand-over runs on the kept frame under its own lock, and `nextTag` becomes guarded by that lock. Numbering before the push, outside any lock, could let two callers get tags out of push order. The old constructor clamped the frame limit with `jmax (1, ...)`. I now pass `maximumFrames` straight through, so I need to check that the hand-over clamps it too.

Settlements get their own `settlementLock` and `settlementWakePending`. `settled` keeps the `maxSettlements` cap but now flips only its own flag. This means the consumer may now be woken once for frames and once for settlements instead of once in all. The cost is at most one extra wakeup, and `take` drains both either way.

Splitting the lock breaks the old atomic snapshot, so the order inside `take` matters. I drain settlements first, then frames. Any frame a settlement names was recorded before that settlement was made. Since settlements are read first, that frame is either already in the hand-over, and so is taken in this same call, or was taken in an earlier call. Draining in the other order could hand out a settlement whose frame shows up only in the next batch. A frame recorded between the two drains simply rides along without its settlement, and that is fine. The frame bytes are counted before `frame` is moved into `push`, since the hand-over needs the size for its byte limit.

Tests should cover several things. Tags must rise strictly in keep order when many threads record. Eviction by count and by bytes must still raise `dropped` per take and `getDropped` overall. `getRecorded` must count every call. Under concurrent `record`/`settled`/`take`, no settlement may ever appear in a batch before the batch that holds its frame. The frame limit must behave correctly when zero or a negative number is passed in.